The current tool is stored as a raw byte that mixes element types with special tool codes. Because of that, "no tool / selection mode" is spelled as ElementType::Empty or the literal 0. The tool mode should have its own typed vocabulary with an explicit select value. The area-move tests should then assert that a finished drag returns the editor to select mode, expressed in those terms.

ToolMode today holds a uint8_t. It carries both placeable element types, such as ElementType::AND or ElementType::IC, and pseudo-tools such as ToolCode::SimulationRunning, ToolCode::PopupOpen and ToolCode::QuickHelp. "Select" has no name of its own. AreaMove::MoveElements, ObjectMove, PopupChosen and Selection::SelectNone all write or compare ElementType::Empty, and the power-on test even compares against 0. The type system cannot catch an element type being assigned where a tool is meant.

I'm making ToolMode a ToolCode, with ToolCode::Select as the idle state and with tool counterparts for the element types. Test helpers that take an element byte convert it through ToolFor, and PlacedType maps a tool back to an element type. Every assignment and comparison has to switch over together, or the code stops compiling. In this test file, the area-move and frame-clamping cases check that after the frame is dropped or released, ToolMode is back to ToolCode::Select. The behaviour stays the same; only the vocabulary changes.